The source is wrapped at an inconsistent width. Some declarations, such as decode_mono_into and write_wav16 in the audio header, break across lines well before a wider limit that other parts of the project already use. The formatting should follow one column limit across the codebase so that diffs and reviews stay clean. Behaviour must not change at all.

Right now the header declares decode_mono_into and write_wav16 with their parameter lists split over two lines, following an older, narrower wrap. Other files in the project already have lines longer than that, for example a check_length message and Batch::overwritten. So the project follows no single width, and each reformat produces noise. The goal is to reflow everything to the wider limit the formatter is now set to. Both declarations then fit on one line. Nothing else in this header needs touching: the comments and other declarations already fit.

This is whitespace only. Signatures, default arguments and comments stay exactly as they are, so callers and the ABI are unaffected. Doing it as one repo-wide formatter pass is better than fixing files by hand, because hand edits would drift again. That pass also rewraps mix, the MCRA helpers and some test lambdas, and fixes the spacing on the Job comment. No new test applies. The existing suite just needs to build and pass unchanged, and a formatter check should report clean.